The wide-sign check in the formula line layout should answer only whether a character is one of the wide signs, whatever state the program is in. At present it also needs the program, so it cannot be used on a character alone. Layout results from Neighbours must not change.

Right now IsWideSign takes the Program as well as the character, and it returns false whenever p.BUN == 1 before it looks at the sign list. Its comment describes it as a test on the character alone, so the BUN check is extra. In Neighbours that check is also redundant, because Neighbours already returns an empty LetterLine when p.BUN == 1, before it reaches IsWideSign. I plan to drop the Program parameter and the BUN guard, so the function only compares `c` against "*", "/", "@", "×", "÷" and "±". I will keep the guard in the caller rather than pass a flag, because that is where the program-state decision belongs.

I still need to look for any other caller of IsWideSign in the project. Such a caller may depend on the old BUN == 1 early false, and if so it needs its own guard or it will change behaviour. Tests should pin down three things. Neighbours with BUN == 1 still returns the default line. With BUN not 1 and a next character of "*" or "×", reachAfter equals kWideSignReach. IsWideSign returns false for an ordinary letter and for "ﾀ", which keeps kFractionBarReach.